Several controls each carry their own copy of the rule that, when a control's mouse input is off, its mouse events go to the parent instead. In the list and the list header item these copies differ slightly in where events end up when there is no parent. I want one shared behaviour everywhere. The header item's hot-state tracking on mouse enter and leave should also match the other controls, so fixes apply in one place.

Today CListUI::OnEvent and CListHeaderItemUI::OnEvent each test !IsMouseEnabled() together with ListCommon::IsMouseEvent, then forward to m_pParent. Without a parent, the list falls back to CVerticalLayoutUI::OnEvent and the header item to CControlUI::OnEvent. CControlUI already declares a protected PassOnMouseEvent for exactly this: it sends the event to the parent, or to the shared control handling when there is none. So I call that and return early, and read event.Type only after it. For the list, this changes the no-parent fallback from the vertical layout's handler to the base control's. That layout path probably reaches the container, which would itself pass the event on to the base, so I expect no visible difference. I still want to confirm that nothing list-specific ran there. Once the shared helper is used, the using-declaration for IsMouseEvent is dead. The helper in ListCommon can go once the combo box and the list rows stop using it too.

For the header item, MouseEnter and MouseLeave each set or clear UISTATE_HOT in m_uButtonState, but only when IsEnabled(), and then invalidate. I plan to let both cases fall into the existing TrackHotState helper. Before I do, I need to check that it keeps the IsEnabled guard and the Invalidate. I also need to check that its idea of a mouse event covers the same range, MouseMove through ScrollWheel, as before. A test should cover a list and a header item with mouse input off, with and without a parent, and check that the parent receives the event. It should also check that hover on a disabled header item does not light it.